The end-to-end tests of the unattended run still build their expected mail documents and their setup SQL in Latin-9, by converting every UTF-8 literal first. The program now keeps text as UTF-8 everywhere: report pieces are appended as UTF-8, and database statements go out without a separate encoding choice. As they stand, the tests would expect, or insert, text in the wrong encoding, so the umlauts in the header, footer, table cells and row-count messages would no longer match. The tests should describe what the program really does, with UTF-8 text throughout.

Today the fixture in UnattendedRun builds the expected document by wrapping each text piece in Latin9(...) before calling TReportText::Append: the stylesheet kCss, the header and footer texts, every piece of the sales table, and the "0 Datensätze geändert." update row. ReportAround does the same for the caller's pieces. In the MariaDB and Postgres tests, the insert statements with 'Müller' and 'Größe' are also run through Latin9 before setup.Connection().Execute. All of this mirrors an older contract in which the program kept text in the system code page and UTF-8 only crossed in on marked paths.

That contract is changing. TDatenbankAdo::Execute, ExecuteUpdate, ExecuteDelete and GetData lose their platform::TextEncoding parameter, the SQLite error is built from plain strings, and TReportText takes UTF-8 pieces through Append. It decides for itself whether the finished document can be given in the code page, which DocumentIsUtf8 and DocumentText report. A Latin-9 piece handed to the new Append would be read as malformed UTF-8, or at least not as the same characters. So the expected documents here would no longer equal the ones the builder writes.

I could keep Latin9 in the expected side and convert only at comparison, but that compares the wrong thing. The expected document should be built exactly as the builder builds it, from the same UTF-8 pieces. Then any code-page conversion on output happens in TReportText on both sides, and the test keeps checking the real mailed bytes. So the simple move is to pass the literals straight through: kCss, kHeader, kFooter, the table pieces, the update message and the ReportAround pieces. The table's opening `<table ... class="sqlN">` tag and other pure ASCII pieces are unaffected either way.

For the database setup the same reasoning holds. The insert statements go to the connection as UTF-8, since nothing now asks for a code-page round trip. The values read back should then be the right characters in the report. The comment in the MariaDB test about statements being in the system code page probably no longer describes this and needs a look. The Postgres test's insert with 'Müller' and 'Größe' is changed the same way.

Edge cases: the scripted SMTP test compares a dot-stuffed document whose style piece also went through Latin9, so it changes too. Its ASCII pieces such as ".Punkt am Zeilenanfang" stay as they are. Text like "Größe" fits in Latin-9, so the mailed document may still come out in the code page. That is for TReportText to decide, and the test should not anticipate it. Once no caller is left, the Latin9 helper itself can probably go. Whether other tests still use it needs a check.

What the tests should pin down is unchanged in spirit. The mailed document equals, byte for byte, what the same pieces appended as UTF-8 produce, including the umlauts in the update message and in the table rows read from MariaDB and Postgres. The error path in the Postgres test should keep reporting its message the same way.